When the game in progress cannot be read or saved, the player sees an English-only message. It is built from a raw exception string plus hard-coded English such as "The file was set aside as …". These problems should reach the window in a form it can translate into the player's language, like the rest of the interface.

Today SavedGameFile hands problems around as std::string. Found::problem holds e.what() joined with fixed English about the file being set aside or removed. The problem handler passed to setProblemHandler receives e.what() when keep fails. MainWindow then wraps these strings with QString::fromStdString, so the only translatable part is its own prefix. The tally file, HistoryStore and SavedGameError carry player-facing text in the same untranslatable way. I want all of them to carry a PlayerText, a translation context with arguments, so the window can render it through translated(). Command-line tools and tests keep using english().

In this header, Found::problem, the handler's signature and m_onProblem become PlayerText, and it includes core/text/playertext.h. In load, the problem starts from the error's message(). The rename outcome is then appended after a newline as its own translatable sentence, with the aside path passed as an argument rather than pasted into the source text. Callers that test problem.empty() still need an empty() on PlayerText. Tests should check that the damaged-file message still contains "set aside" in English and that a failed save reports exactly once.